When a finding is tied to a frame of an animation, the finding's subject names the object and the animation but not the frame. The builder should see that frame both as the file stores it and as the view counts it from the animation's start, so it can be found either way.

CheckNames::subject builds the subject from the finding's moveable and animation. When the animation belongs to the moveable, it says "animation N (Animations a)", and otherwise just "Animations a". Finding has an optional frame, but subject ignores it. A builder reading "object 1, animation 0" cannot tell which frame is meant. The view counts frames from the animation's start, while the file stores absolute numbers. I plan to reuse DescribeFrameSpan from key_frame.h with first equal to last. That already gives "frame 13 (frame 10 of this animation)" and falls back to the stored number alone when the frame is before FrameStart. Writing the shift again here would let the two wordings drift apart.

I guard against a missing frame and against an index outside doc_.Animations before indexing. I think the ObjectViewWidget tooltips pick this up through namer_->line, but that still needs a look. A test should pin down frame 3 and frame 13 of an animation spanning 3 to 13, and frame 1, which has no in-animation count.